Loading a DICOM series decodes one file after another on a single thread, so large series load slowly even on machines with several cores. Several slices should be decoded at once, by default on a few cores chosen from the hardware, with a setting to fix the number. The loaded volume and its histogram must be exactly the same whatever the number of threads and whatever the order of the file list. That includes which file wins when several share an instance number. The "Loading slice n of m" status texts should still appear in order.

Today ReadVolume walks m_lstSlices in list order on the calling thread. For each entry it computes the slice index from the instance number and reads the file with DCMTK. It scales the image if its size differs, applies the window, and renders straight into that slice's memory. CSliceHistogram overlaps some work: once the loop moves past a slice, Visit hands it to a worker thread that thresholds and counts it. That only holds while indices grow. When they go back, m_sorted drops, and Finish returns false so the whole volume is thresholded and counted afterwards. The decoding itself, which is the expensive part, stays strictly serial.

To decode in parallel, the result must not depend on which thread finishes first. The hard case is entries sharing an instance number. Sequentially, each later entry overwrites the earlier one. A file that cannot be read, is not monochrome, or has the wrong output size leaves the slice untouched. A failed getOutputData zeroes the slice. I will settle this before reading anything. I collect the in-range entries with their indices and stable_sort them by index, so equal indices keep list order. Then I group them into targets, one per distinct slice. The reader for a target tries its entries from the last to the first and stops at the first one that does not come back untouched. That matches "last that renders wins", and a cleared result counts as final, as before. This needs the per-file work pulled out into a const RenderSlice that returns untouched, written or cleared, and reads only the loader's settings so several calls can run at once.

Because targets now come in ascending index order, the histogram helper never sees an unsorted sequence. The fallback of thresholding and counting the whole volume at the end can go away. Its interface becomes Add(index, written): the slices skipped since the last call, plus this one when it was not written, are counted as zeros without touching memory. Finish counts the trailing unwritten slices. A new reader class hands out target numbers through an atomic counter, and each thread writes only its own slice's memory. The caller waits for the targets in order and feeds them to the histogram, so histogram order and status order stay deterministic. I considered a general pool, but a shared counter over a fixed list is all this needs.

Edge cases: if thread creation throws system_error, I keep whatever threads did start. With none, Wait reads the slice inline, and one requested thread means the same. An exception escaping DCMTK, probably out of memory, must not cross a thread boundary. I catch it inside the reader, zero the slice and report it unwritten. If the caller leaves early, the destructor sets m_stop and joins, so only slices already begun finish.

The status texts used to show once per entry before its file was read. Now each entry's text follows once every target holding any of its entries has been read, using a per-entry ready count, and it is shown from the caller's thread only. The header gains m_nDecodeThreads, where 0 means derive it from hardware_concurrency clamped to 1 through 4, along with SliceOutcome, RenderSlice and DecodeThreads.

A test should load one series with 1 thread and with several, in instance order and with the list reversed, and demand identical voxels and a histogram matching them. The series should include duplicate instances where the later file renders, is colour, or is cut short. It should also have a missing instance, a file of another size and a lone damaged file. With m_fMinAlpha set, thresholding per slice is checked too. I would also record which thread shows each status text and expect the caller's.